Inserting a name given as a view into the set's own storage, such as a prefix of a name it already holds, must still work when the set has to grow and move its names. The randomized test should cover that case.

Today `bytes_` is a standard container; the set calls its `data()`, `size()` and `clear()`. I am replacing it with one owned buffer plus `used_` and `capacity_`, so that a copy can take exactly `used_` bytes in a single allocation. Once `insert` grows that buffer itself, a `std::string_view` that points into the old bytes becomes dangling the moment the old buffer is freed. So the name has to be hashed and looked up first. When it is missing, its bytes must be copied into the new buffer before the old one is released. Moving the old names first and then reading from the caller's view would be wrong.

The test should take a prefix of `*set.begin()` whose length runs from one byte to the whole name, and skip empty sets. It makes a `std::string` copy of that prefix before inserting, because the view may not survive the insert. Then it compares the insert result with the reference and looks the name up by that copy, not by the view. A full-length prefix is already held, so the insert returns false and nothing moves. Shorter prefixes are usually new and can force growth.